The substitute firmware scatters what it knows about each service across several parallel containers. Logged call counts, lifetime call counts and hooks are each kept in their own array indexed by service. Injected failures sit in one shared list tagged with the service they target. Every call has to look a service up in all of these, and the failure check walks past entries meant for other services. I want each service's bookkeeping to live in one place, and I want nothing observable to change. Counts, log clearing, failure injection and hooks must all behave exactly as they do now.

Right now `SubstituteFirmware` keeps `CallCounts_`, `TotalCalls_` and `Hooks_` as separate arrays indexed by `static_cast<size_t>(Which)`. `Failures_` is one flat list of pairs holding a service and a `Failure`. `Admit` bumps `CallCounts_[Index]` and pre-increments `TotalCalls_[Index]` to get the call number. It walks `Hooks_[Index]` by position, then scans every entry in `Failures_`, skipping those whose target is not `Record.Which` or whose number falls outside `FirstCall`..`LastCall`. `InjectFailure` reads `TotalCalls_` to anchor the window, and `ClearCallLog` zeroes `CallCounts_` but leaves `TotalCalls_` alone. That is why a failure planned against the Nth call still means the Nth call from now and not from the last log clear. Any new per-service datum means adding yet another array and keeping the indexing consistent in four places.

I'll gather these into a per-service record, a `ServiceState` holding `LoggedCalls`, `AllCalls`, `Hooks` and its own `Failures`, stored in `Services_` indexed the same way. Each entry point then takes one reference to the state and works on it. The failure scan loses its target comparison because the list is already per service. I prefer this to keeping the flat failure list and merely merging the counters. A per-service list makes the service check impossible to get wrong, and a call to one service no longer pays for failures planned on others.

I have to keep the two counters distinct. `CallCount` must return the logged count, which `ClearCallLog` resets. `InjectFailure` must read the all-time count, which nothing resets. Mixing them up would silently shift injected failure windows after a log clear. The overflow guards in `InjectFailure`, saturating `First` and `Last` at `UINT64_MAX`, stay as they are. `ClearFailures` now has to loop over every service's list instead of clearing one vector.

The hook loop keeps iterating by index into the referenced vector, because a hook may place further hooks during the call. I also need `Place` to push into the state's vector and not somewhere else, so that a hook placed mid-call is still picked up by the same loop. The reference to `State` taken in `Admit` must stay valid while hooks run. `Services_` is presumably a fixed-size array indexed up to `Service::Count`, so it never reallocates. I'll confirm that when I write the header declaration. In `Close` I'll replace the structured binding over `OpenCalls_.back()` with a named `OpenCall` holding `LogIndex` and `Generation`. That reads more clearly than an unnamed pair, and the generation check against `LogGeneration_` works the same way.

The header needs `ServiceState` and `OpenCall` declared, the old arrays dropped, and `Services_` added. The service enum and call records seem to be moving out to a call-records header alongside this. The pool bookkeeping is being folded into named structs in the same spirit, so I should make sure the headers agree.

Tests should pin the invariants. `CallCount` drops to zero after `ClearCallLog` while a failure injected afterwards with Nth of 1 still hits the very next call. A failure on one service never fires on another. `ClearFailures` removes failures for all services. A hook placed from inside a hook runs during the same call. A call still open when the log is cleared does not write its result into the fresh log.